The end-to-end tests of the main window's operations and of the log's context menu are flaky on a slow or busy machine. Each one waits with its own polling loop that has a short fixed limit and sleeps without pumping messages. When a wait runs out, the test carries on as if nothing went wrong and then fails at some later check with an unclear message. The tests should wait until the program has actually finished, with generous limits, and should say plainly which wait failed. The Save dialog's file name box should also be found without a bare magic number.

Today the fixture has `spust_a_cekej`. It clicks a button and then polls for up to 30000 ms, sleeping 20 ms between checks, until the log holds at least an expected number of lines and `IDC_VYCISTIT` is enabled again. The caller has to pass that line count, even though it repeats what the test asserts next. `z_nabidky` looks for the `#32768` menu 500 times with a 10 ms sleep. `schranka` opens the clipboard 200 times, 20 ms apart. The check for the saved file uses the same 200 × 20 ms loop. None of these loops reports a timeout. If the menu never shows, the test posts `WM_CHAR` to a null window and the real failure surfaces later. The same pattern also appears in the list tests, in `cekej_na_radek`, and in the dialog handler's thread.

I think two things go wrong. First, the limits are sized for an idle machine. Second, `Sleep` blocks the test thread's message queue, so anything that depends on this thread handling sent or posted messages stalls for as long as the loop runs. Blocking cross-process conversations like the clipboard are probably the ones affected. The fix is one shared helper, `test::pumpuj_dokud`, in the support header. It runs the thread's message loop until a predicate holds, waits in `MsgWaitForMultipleObjects` so new input wakes it at once, and returns false only after a generous limit: 60000 ms by default. That limit exists only to stop a broken program from hanging the suite.

For the operations, I move the wait onto `beh` as `operace(int)`, so this file and the list tests share it. I also drop the line-count condition. `BM_CLICK` is sent synchronously, and the program disables its buttons before the click returns, so "`IDC_VYCISTIT` enabled again" alone marks the end of the operation. Waiting on a line count or on a last-line prefix was an indirect signal, and it forced every caller to know the answer in advance. Without it, the `ASSERT_EQ` on the size that follows becomes a real check instead of a restatement of the wait's condition. `operace` records a failed wait with `EXPECT_TRUE` and a message, then returns the log anyway, so the later assertions still show what came out. I give it 120000 ms because a full clean-and-backup can be slow.

There are edge cases. With button 0, in the invalid-input tests, the operation has already ended by the time the message box is dismissed, so `operace` just reads the enabled state and the log. In the locked-file case the old call asked for 16 lines. Now only the `.at(14)` and `.at(15)` checks guard it, and they throw rather than read out of range if lines are missing. The menu wait becomes an `ASSERT_TRUE` with "the log's menu did not open", because nothing after it makes sense without the menu. The clipboard and file waits keep returning or reading what they found, with a 20000 ms limit, so the following `EXPECT_EQ` shows the actual value.

The literal 1148 is the common dialog's documented `cmb13`. Including `<dlgs.h>` and using that name says what the control is.

The list tests' `cekej_na_radek` goes away in favour of `operace`, and `stiskni` there switches to the same helper. The dialog handler's fixed 250-round loops should also be replaced, and `odklikni_box` needs a longer default limit. What the tests should pin down stays the same: the exact log lines and file effects. The difference is that they now reach those checks only after the program has really finished, or they stop with a clear reason.